The main form and the design view controller each wire their menu actions to their handlers with their own copy of the same code: a local table of action names and member functions, then a loop that hands each pair to the project session. Adding a command or changing how commands are connected means editing both copies. I want one shared way for any owner to connect its named actions, so the two places cannot drift apart.

Today TMainForm::ConnectCommands builds a local array of pairs, each an action name and a member function pointer. It loops over them and calls m_project->ConnectCommand with TMainForm::Action(name), this as context, and a lambda that calls the member. The TDesignViewController constructor repeats that pattern for its four commands, using frame.Action and project->ConnectCommand. Only the owner type, the action lookup and the list of entries differ.

I will put the loop once on the project session, as a template over the frame type and the owner type. It takes a const frame, an owner pointer, and an initializer_list of name and member-pointer pairs. Owner is deduced from the pointer argument, so callers can pass a plain braced list. That keeps each caller's table inline and type-checked against its own class, which a std::function map or a non-template helper would not. It still goes through ConnectCommand, so any gating that ConnectCommand applies, such as WorkFolderPresent, still holds. The owner stays the connection context, as before. The header needs initializer_list and utility. Overload resolution against the existing one-argument ConnectCommands(const TMainWindowFrame &) is unambiguous, because the new one takes three arguments.

One real change: the main form now looks actions up through m_frame.Action instead of its own Action. That is probably equivalent, but I need to check that TMainForm::Action only forwards to the frame, and that m_frame has a const Action. A test should trigger each named action on both owners and confirm that the matching handler runs, with the same gating as before.